The navigation key codes (Page Up, Page Down, End, Home, Up, Down) are not published alongside the other key codes such as kKeyInsert, kKeyEnter and kKeyCtrl. Two implementation files each keep a private copy, the shared test helpers define their own kVk-prefixed set, and this accept-loop test file has yet another kPageDown. Four copies of the same numbers can drift apart, and scripts and tests have no single name to use. The navigation keys should be available under the same naming as the rest of the key codes, and every user should refer to that one definition.

Right now this test file declares its own constexpr kPageDown as 34. It uses it to press Page Down, with and without kKeyCtrl, in an immediate list. It also registers Page Down as an alert key and compares KEYCODE() against it inside the ACCEPT callback. Meanwhile the list-handling code in two other places keeps anonymous-namespace constants kKeyPageUp, kKeyPageDown, kKeyEnd, kKeyHome, kKeyUp and kKeyDown. The shared testing namespace defines kVkPageUp, kVkPageDown, kVkHome, kVkUp and kVkDown, which the list-box tests and the Qt presser use. The values agree today, but nothing keeps them in step. The two naming styles also make it look as if these were different kinds of code.

The cleanest fix is to publish the navigation keys once, next to kKeyInsert, kKeyEnter, kKeyDoubleClick and kKeyCtrl, using the kKey prefix the implementation files already use. Then I delete every local copy. I prefer the kKey names to promoting the testing kVk set. The kVk set lives in test support, so production code could not reasonably depend on it. It also lacks End, and its prefix doesn't match the rest of the key-code family. Leaving each file with its own constant while adding a comment would not remove the risk of drift.

In this file, every kPageDown becomes kKeyPageDown: the driver presses, the ALERT registration, and the Cycle condition in the callback. The expected lines keep their literal numbers, "KEYCODE 34", "EVENT:PreAlert 34" and "EVENT:PageDown 34". That is deliberate. Those literals pin the shared constant to 34, so if the central definition ever takes a different value, these tests fail instead of quietly following it. The ctrl case is still built with std::to_string(kKeyPageDown | kKeyCtrl), so it checks that the modifier is kept rather than repeating a number.

Elsewhere, the two implementation files drop their anonymous-namespace block and must pick up the shared names through whatever header already provides kKeyCtrl. That is probably the same include, but it needs a look in each file so the names resolve. The immediate-list script in the testing helpers, the list-box tests and the Qt Presser switch all move from testing::kVk* to the unqualified kKey* names. In the Qt switch the cases compare against key_code & 0xFF, so the shared values must stay below 256, which 33 to 40 are. I also need a search for any remaining kVk or local kPageDown users so nothing is left pointing at a deleted name.

The existing tests already cover the behaviour. Ctrl+Page Down still gives ScrollBottom and plain Page Down gives PageDown in an immediate list. A Page Down alert that the callback answers with Cycle yields PreAlert 34 followed by PageDown 34 rather than AlertKey. The list-box tests still move the highlight with Down. No new test is needed. What matters is that the literal key numbers in the expectations keep pinning the published values.